Position validation runs on every record that reads boards, and it does more work than its verdicts need. It unpacks the packed letter counts into a fresh array for each colour and then walks the piece list a second time to look for pawns on the first or last rank. It also calls a general library search to find the end of the castling and en-passant fields, which are only a few bytes long. Please make this path cheaper while keeping every verdict exactly as it is today, including which rule is reported first.

Today validatePosition sums each piece's entry from kCountUnits into one 128-bit LetterCounts word. White's "PNBRQK" sits in bytes 1 to 6 and black's in bytes 9 to 14. countsOf then copies six bytes into a PieceCounts array per colour and adds up a total in slot 0. countsAreLegal and promotionsAreLegal read that array. After them, when scan.pawns is set, pawnOnEdge loops over scan.pieces again, masking each piece for a pawn letter and an edge square. checkFields finds the field ends with string_view::find.

The arrays are not needed. Each colour already fills one 64-bit half of the word, so I can take the low half for white and the high half for black and read a kind's count with a shift and a byte cast. For the total, I multiply the half by 0x0101010101010101 and take the top byte, which holds the sum of all eight bytes. This stays exact only if no partial sum carries past a byte. A colour's pieces are a subset of at most 64 squares, so the sum stays far below 256. I will note that bound in a comment. Bytes 0 and 7 of each half must be zero, which they are if kCountUnits sets only the listed bytes. The king-equals-one, total-at-most-16 and pawns-at-most-8 tests keep their form, and so does the promotion arithmetic.

For edge pawns, I fold the test into the counting loop, not the second pass. Two small tables do the work: one marks the 'P' and 'p' letters, the other marks squares 0 to 7 and 56 to 63. I OR their AND into a flag, with no branch per piece, since what stands where cannot be predicted. One difference matters here. The old code masked the square with & 63, but a table lookup indexes kEdgeSquare directly. I still need to check that the scan never stores a square of 64 or more. The scan.pawns guard also goes away. That is harmless, because with no pawns the flag stays zero, but I want to confirm that pawns means only "has pawns". The order of checks stays: counts, then promotions, then edge pawns, then the fields.

For the fields, a short byte loop that stops at a space or the end of the text beats a library call on inputs of one to four bytes. The result has to match find exactly. When there is no space, the loop returns the text's size where find gave npos, so the castling test compares against remainder.size(). An empty remainder gives 0, which equals the size and still reports CastlingField, as before. Taking substr up to the size for the en-passant field is the same as taking it up to npos.

In the caller, the scan is now gated on record.plain.line being empty and on a readsBoards helper. That belongs to the change in that file. Here I only rely on the board being scanned whenever this validator runs.

Tests should pin the verdicts at their edges. They should cover a side with two kings, zero kings, 17 pieces, nine pawns, and a set of promotions that pushes promoted plus pawns past 8, for each colour. They should also check pawns of both colours on squares 0, 7, 56 and 63 against pawns just inside those ranks. For the fields, they need a castling field with no trailing space, an empty remainder, a castling field of five letters, and an en-passant field at the very end of the text. Each case should give the same PositionRule as before.